The pass search uses too many propagations. Outside a pass its step is limited only by how fast the elevation could possibly change given the satellite's speed. That makes the step crawl as the elevation nears the threshold, and it stays short when the satellite is far below the horizon on the other side of the Earth. I want far fewer evaluations per pass, especially around rises and sets and between passes. The guarantee must still hold: no pass whose peak clears the threshold by the margin can fall between two samples. Catalogue runs should get faster without losing passes.

Today `run` picks its step from `safe_step_s` alone. That step is rho0 (1 - exp(-D)) / V, where D is the distance from the current elevation to threshold + margin outside a pass, or to threshold - margin inside one. Inside a pass the step is also capped by `in_pass_cap_`. The bound is sound but pessimistic in two regimes. Near a crossing D goes to zero, so the step goes to zero and the search creeps up to the rise or set. When the satellite is far away, the elevation is strongly negative but the range is large, and the bound knows nothing about geometry. It only sees a far-off point that could in principle swing its line of sight quickly.

I can add independent sufficient bounds and take the largest of them. Each one proves on its own that the goal is not reached within its step, so their maximum keeps the guarantee. This beats tuning V or the margin, which would weaken the proof or do nothing for the creeping. The first addition is a Taylor bound. The elevation moves toward the goal by at most (rate + allowance) tau + A tau² / 2, where A bounds |e''|. I will get A from the line of sight u = d / rho: |u'| ≤ V/rho and |u''| ≤ 2|a|/rho + 3V²/rho². Then e = asin(u·up) gives |e''| ≤ |u''|/cos e + |u'|² |sin e| / cos³ e. That needs an acceleration bound: gravity at the lowest radius with 10 % for J2 and drag, plus the Coriolis term 2wV and the centrifugal term w² r_high. Solving the quadratic for tau near a crossing with a positive rate toward the goal gives a step almost to it, which is where the old bound is worst.

The Taylor bound has edge cases. To keep rho and e inside known ranges I cap tau at a fifth of the range's travel time. Over that cap rho stays above 0.8 rho0, and e drifts by at most ln(1/0.8). If that widened interval leaves ±75° of elevation, cos³ e blows up, so the function returns 0 and the other bounds take over. The rate at the sample comes from the theory's velocity, not the exact derivative of its position, so I add an allowance of 0.2 % of the turn rate. I will solve the quadratic in the cancellation-free form for both signs of b.

The second addition applies outside passes only. The satellite's geocentric direction turns no faster than V / r_low. On a sphere, the goal elevation can only be reached within the geocentric angle acos(R_s cos el / r_high) - el. I lower el by 0.2° first, which covers the largest geodetic-to-geocentric deflection of about 0.1924°. If R_s cos el / r_high is not below 1, the reach is 0. If the sample's angle exceeds the reach, then (g - reach) r_low / V seconds must pass before a pass can start. This needs `Observer::geocentric_angle_to`, computed with atan2 of cross and dot for accuracy at small angles, and a new field on `Sample`.

To share the radius margins, I will pull r_low and r_high out of `pass_speed_bound_km_s` into `pass_radius_range`. That is a refactor only; the speed bound's value should not move. The new constructor members depend on `speed_bound_` and `radius_`, so the member declaration order matters. `speed_bound_` and `acceleration_bound_` come before `radius_` and `reach_` in the class, and `reach_` needs `radius_`. I still need to check that nothing computed earlier reads later members. The header comment describing the search also needs updating.

Tests should pin several things. `taylor_step_s` returns 0 when the elevation band reaches 75°, and never exceeds its cap. `geocentric_reach_rad` returns 0 when the elevation is unreachable and matches the spherical formula otherwise. The speed bound is unchanged. Most importantly, pass lists for a few orbits should match those from a brute-force fine scan, while the recorded `steps_` count drops.